The data tables for the device request tests have grown long and overlap heavily. Several `take` rows and several `fields` rows check behaviour that another row already exercises in much the same way. This makes the suite slower to read and noisier to maintain whenever the request parsing is touched. I want both tables cut down to a small set that still covers every outcome they exist to check: an incomplete request, a malformed one, an oversized head, a percent-decoded field, and a client asking to close. Behaviour under test must not change.

`take_data` currently feeds `take` a mix of inputs. There is a single program read, a read and set back to back with a truncated third request, and leading blank lines with bare line feeds. There is a request with a counted body that has to be skipped. There are malformed cases: a missing version, a header line without a colon, and a chunked request body. Two cases check oversize: a head of `DeviceRequest::MaxHeadBytes + 1` bytes with no line breaks, and a proper request whose header value alone is `MaxHeadBytes` long. `fields_data` checks a present parameter, a missing item, percent decoding with `+` kept, an explicit `connection: Close`, and an HTTP/1.0 request that closes.

Several of these rows overlap. The lone "program read" in `take_data` is a subset of the back-to-back row, which already yields `readLine` first and ends `Incomplete`. "endless head" and "oversize head" both land on `Take::TooLarge`. "no version", "header without colon" and "chunked request body" all expect `Take::Malformed` with an empty list. In `fields_data`, "client closes" and "HTTP/1.0 closes" both expect keep-alive false. I plan to keep one row per expected outcome: the back-to-back row for `Incomplete`, "no version" for `Malformed`, "oversize head" for `TooLarge`, and the first field rows plus "client closes" in `fields_data`.

I'd rather prune than merge rows into bigger combined inputs. A combined input would make a failure harder to pin on one rule. It also keeps the table-driven layout as it is, so `take()` and `fields()` themselves don't need to change.

The cost is real, and I want to be honest about it. Dropping "empty lines before, bare line feeds", "counted body passed over", "item missing" and "HTTP/1.0 closes" removes the only checks here for leading blank lines and bare `\n`, for skipping a `Content-Length` body, for a field that isn't found, and for HTTP/1.0 defaulting to close. Before I finish, I need to check whether other tests in the project still cover those paths. If they don't, I'll keep those rows, because they test distinct behaviour rather than repeat it. After pruning, the tests should still pass unchanged, since no production code moves. Each remaining row should fail on its own if the rule it guards breaks.